The JPEG codec's header describes only how colour and grey pictures are read and that writing uses the set quality. Callers have to read the implementation to learn how CMYK files, truncated data, failures, threading and the decode-minimum setting behave. That contract should be written in the header.

The header comment now says only that colour JPEGs come in as 8-bit indexed rasters of at most 240 colours, that grey ones get a 256-level grey palette, and that Write produces RGB at the set quality. SetDecodeMinimum just stores minWidth_ and minHeight_ with nothing said about what they do. I want the header to state the codec's behaviour in the other cases. CMYK input is converted to RGB by the codec and dithered onto the fixed palette. A file that ends early fails. ReadSize reports the header's size even for a picture Read refuses. Every failure, library errors included, returns false without printing. Write deletes a partial file. All state is per call, so pictures can be coded in parallel on different threads.

I keep this in the header beside the overrides, not in separate documentation, so it stays next to the interface. Each sentence is a promise, so I still need to check the implementation against it. That means confirming the library's error path really prints nothing and that the library state is local to each call. The decode minimum needs care. Only when both sides are above 0 does the next Read scale, choosing among 1/2, 1/4 and 1/8 the smallest size that still keeps at least twice width by height. Tests should cover a truncated file, ReadSize on a picture Read rejects, a failed Write leaving no file, a CMYK input, the choice of scale, and concurrent decodes.